The weighted median of drifts copies the negative and positive drifts and sorts those copies of whole records with a general stable sort. The rest of the auto engine is moving to one shared way of ordering items by a numeric key, so that ties and cost are handled the same way everywhere. The median should be computed that way too, and it must return exactly what it returns today, including in the case where rounding leaves the running sum short of half the total.

Today `weighted_median` sums the weights and splits the nonzero drifts into `below` and `above`. It stable-sorts each by value with a lambda and walks `below` in order, then the zero drifts in their given order, then `above`. It returns the first value at which the running weight reaches half. If rounding keeps the sum short, it returns the largest value, or `last` when `above` is empty. The stable sort moves whole `Drift` records around, and its tie order depends on `std::stable_sort` and not on the ordering code the engine probably shares elsewhere.

My plan is to take the allocator once as a `Memory` and order each half with `sorted_by`, which gives an `Index` of positions keyed on `d[k].value`, using that memory. I then walk the positions and read `weight` and `value` through them, and the "largest" fallback becomes `above[above_order.back()]`. I keep the split into halves rather than sorting all drifts at once, because the zeros must still come between the halves in their given order. Neither half holds a zero, so however the helper orders signed-zero keys, it cannot matter here. I am assuming `sorted_by` keeps ties in input order; that needs a check, since the result depends on it.

For edge cases, an empty `below` still yields 0.0 for `last`, and `back()` is reached only when the order is not empty. Tests should pin down equal results for ties with different weights, all-zero input, one-sided input, and the rounding shortfall path.